The staged-file helper is being retired across the tool, and the PNG frame writer still relies on it. Frame writing should keep working: each frame lands whole under its numbered name, and a failed write reports the path and the system's reason.

Today `PngFrames::Write` encodes the image once. It then writes it for every frame number under a zero-padded name in `m_folder`, calling `WriteWholeFile` from the staged-file header. That call hands back a `why` string, which I fold into the error as "(why)". The rest of the project is moving from `StagedFile` to `AtomicFile` in a files header. There, `WriteWholeFile` takes a C path plus data and size, returns a bool and leaves the cause in `errno`, so this caller has to follow.

I switch the include and pass `(m_folder + name).c_str()`. The temporary lives until the call returns, so the pointer is fine. I build the message from `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The Spanish wording and the early return on the first failure stay. A test should pin down that a run into an unwritable or missing folder returns false with a message naming the full frame path and a system reason. It should also check that a good run leaves one complete file per frame number.